The task panel has two problems. When it is docked at its narrowest width, the Search and Replace dialogs do not fit. Controls get squeezed below the width their labels need, or run past the edge of the pane, and the user has to scroll sideways. The pane should never be narrower than its dialogs need. Every control should be shown whole, with no horizontal scrolling.

The second problem is that searching past the last match, or before the first, wraps round without telling the user. It should show an information note, in German, saying which end was reached and where the search went on. The note should close again at the next match found without wrapping.

Both points concern how the task panel behaves for the user, so I start with what the panel does today. The pane's `minimumSizeHint()` sets how narrow a dock may make it. That width probably does not come from the real minimum widths of the controls inside `m_dlgSearch` and `m_dlgReplace`. So at that width the layout either shrinks buttons and labels below their `minimumSizeHint()`, or it pushes the right-hand ones outside the viewport so that a horizontal scrollbar appears. I will derive the pane's minimum from the dialogs' own layouts, plus the viewport frame and the vertical scrollbar, so the two cannot drift apart. A hand-tuned pixel constant would break with a different font or language.

Searching already seems to start again from the other end when it runs out, but it does so silently. I want the wrap to be visible, as it is in the usual word processors. The note should be an information message box on the editor, with an object name of its own so that it can be found again. "TerSearchWrapped" is the name I have in mind. The forward text says the end was reached and the search went on at the start; the backward text says the reverse. The box should be modeless so that it does not block further searching. Closing it is the subtle part. The next search that finds a match without wrapping has to close any note still showing. A second wrap should reuse the same note rather than stack up another one. Where exactly the wrap is detected, in the buttons or in the engine they hand off to, still needs a look. The existing test says the buttons leave the searching to the engine, so the detection probably belongs there.

There are edge cases. A search term with only a single match wraps on to that same match, which should still count as a wrap. A search with no match at all should not claim to have wrapped. The note is parented to the editor, so it goes away with the editor.

For the layout test, I resize the panel to its `minimumSizeHint().width()` and process events. Then I check that the horizontal scrollbar's maximum is 0. For every visible child of both dialogs, I check that its width is at least its `minimumSizeHint().width()` and that its right edge, mapped into the viewport, does not pass the viewport's right edge.

For the search test, I use the text "ein Haus und ein Haus" with the caret at the start and search for "Haus". Two forward clicks land on offset 17 with no note. A third wraps to 4 and shows the note with the exact end-of-document text and the Information icon. After that note is deleted, a backward click wraps to 17 with the start-of-document text. One more backward click reaches 4 without wrapping and, once events are processed, the note is gone.